A capture cut inside the record chunk's own header is treated as a finished capture without records, and its conversion is reported as converted. It should instead be reported as cut short, with no records present and none known to be claimed, so the user learns that the data is missing.

The test CutCaptureConvertsTheFramesItHolds runs every cut length of a capture. In the lowest branch it expects FileStatus::kConverted for every length before the record chunk. That takes in lengths that stop partway through the record chunk's header, after the information chunk has ended. Those files are really truncated, yet they report as clean. The monitor-file test changes with this one: cutShort now also holds for a length past informationEnd and below recordsStart, with recordsClaimed at 0. The user-facing message also gets its own wording for the case where none are claimed and none are present.

In this test I split the else branch. When length > recordsStart - 8, the cut lands inside the 8-byte record chunk header. I expect kCutShort, recordsClaimed and recordsPresent both 0, and output still written. Lengths at or below that bound keep kConverted, since the information chunk then ends the file. The output comparison against wanted stays common to both branches.